Elements cut from their link by a move to the trash keep only the name of that link. Renaming the target, or a name shared by several elements, loses the link or points the restore at the wrong element. A trashed element and an element left waiting outside should each hold on to the very element they will relink to. The test helpers that describe the state should report that element's current name.

The State helper builds one line per element and reads two separate strings. RememberedLinkName is for an element inside the trash, and LinkNameToRestore is for an outside element waiting for a restore. Once elements keep a pointer to the target through LinkToRestore, these strings go away. The helper has to ask for that target instead. WithinTrash decides whether the line says "remembers" or "waits for", and target->Name() gives the current name, so a rename after the trash move shows up. The other helper, LinkPaths, needs the same rewrite, and there the "remembers" line is only written when WithinTrash holds.

The rest of the work sits in the element classes. ValueWritten now forgets the kept target only when the written value really changed, so rewriting the same adjacency keeps it. Loading keeps the name read from the file and then resolves it into a target. AcceptsLinkToRestore, added to both surfaces and storages, says which targets a restore may take. Tests should pin that a trashed element and an element left waiting outside report the exact element (innerWall gives b, outside1 gives a). They should also pin that restoring puts an element back at its own place among the zone's children, so the Referrers order comes back unchanged.